Reading an archive whose entries sit one after another makes the buffered stream throw away its block and read it again on every seek. Each entry seeks to its header and then to its data, so the same bytes come off disk over and over. A seek to a place already in the read buffer should be served from memory and return the same position as before.

Today `Seek` in TS_BufferStream returns early only when the target equals the current logical position. Any other target flushes a pending write, seeks the underlying stream, and sets `FCur` and `FEnd` to zero, so the next read refills the buffer. When the buffer is in the `bsRead` state, its start is `logical - FCur` and it holds `FEnd` bytes. A target from that start up to start plus `FEnd` can be reached just by setting `FCur`. I include the upper bound so that a seek to the end of the buffer behaves like having read it all, and the next read refills as usual. I keep the fix inside the read state; write buffers still flush.

One catch is `PutBack`. It writes a byte into `FBuffer` at `--FCur`, and that byte need not match the stream, so after a putback the buffer no longer mirrors the file. I'll add a flag, set in `PutBack` and cleared in `FillBuffer`, and skip the in-buffer path while it is set. Tests should cover a backward seek within the buffer, a forward seek within it, and a seek to exactly its end, all without a new read of the underlying stream. They should also check that after a putback the seek still goes to the stream.